This file defines its own transparent text hash and equality, and hand-converts strings to the library's view type so they get its fast string hash. Other modules need the same thing, so the code is duplicated. I want this file to use the shared platform helpers instead, with lookup behaviour and hashing speed left as they are.

Right now the file declares TextHash and TextEq locally. Both are transparent, so TextMap lookups accept std::string_view. TextHash builds an absl::string_view from the data and size so that absl::Hash uses the library's string hash. EntityHash does the same conversion by hand for entity_type and entity_id before calling absl::HashOf. These are generic platform concerns that sit in an engine file. The platform layer probably provides TypedTextHash, TypedTextEq and hash_view for this purpose, so I make TextHash and TextEq aliases of the platform types. Keeping the names lets TextMap and other users compile unchanged.

In EntityHash I pass platform::hash_view of each field to absl::HashOf. I still need to check that the file includes the platform header that declares these. The aliases must stay transparent, or heterogeneous lookup with string_view breaks. Tests should check that TextMap finds a key given as a string_view. They should also check that entities with equal type and id hash and compare equal, whether they come in as refs or as owning values.